When a formula is undefined at some points (for example division by zero or the log of a negative number), those evaluations count as 0. As a result, a run's best value in the runs table may just be one of those zeros, and nothing tells the user. The best-value cell should say how many of the run's evaluations were undefined.

RunsDock::EndRun fills one table row per finished run from the run's cells, then scrolls the table to the bottom. A formula that is undefined somewhere is evaluated as 0 there, so a best value of 0 may be real or may be an artefact, and the table cannot tell them apart. RunRecord now carries Undefined beside Evaluations, so the dock has both counts. The simplest fit is a tooltip on the best-value cell built with UndefinedCountText(run.Undefined, run.Evaluations). I want one wording shared with other places rather than formatted here. I prefer the tooltip to a new column because the note only matters for the best value and stays out of sight for ordinary formulas.

I index the cell through a named kBestColumn, kept in step with kRunColumns, where "Best value" sits at index 3. A run with no undefined evaluations should probably get an empty tooltip. The test should pin that down. It should also check that a run over a range where sqrt(x) is undefined gets a tooltip ending in " evaluations undefined, counted as 0".